Each window's registration name, such as "InfoTrivial.InfoTrivial", is typed out as a string literal in several places. These are the event registration, the Window constructor, the implicit-instance lookup and the test helper that closes windows. A typo in any one of them silently breaks lookup or event handling. Each name should be written once per class and shared by every place that uses it.

Today the InfoTrivial source passes the literal "InfoTrivial.InfoTrivial" three times. It goes to platform::registerHandledEvents, to the platform::Window base constructor, and to Window::implicitInstance. The test helper closeAllWindows repeats the same string. AboutWindow, InfoKomplex and main follow the same pattern, and VorlixSystem does the same with "VorlixSystem" for the Application base. None of this is checked at compile time. If one copy drifts, implicitInstance and implicitWindow probably stop finding the window, or the handled events are registered under a name no window carries, and nothing reports it.

I will give each class a static constexpr char array in its header, with the same spelling as today, and refer to that array everywhere. A header member lets the test helper share the name without another copy. A per-file anonymous constant would not reach the tests, and a central table would couple the classes together. The strings themselves stay exactly as they are, so lookups behave as before. The static s_eventsRegistered initializer reads the constant from the header, so it is available before anything runs. A test should confirm that implicitInstance and implicitWindow still resolve each window by its constant, and that closeAllWindows closes all four windows.